When a translated program ends on a fatal runtime error, stderr shows only "runtime error N at line L". Code 7 covers both bad file channels and exhausted storage, and code 3 covers any file failure. Users need the message to say what went wrong and which command failed.

Right now EndProgramOnError takes only the code. It records the error, marks the ending, and prints "runtime error %g at line %g" before EndProgram. Callers can't pass on more than the number. So a channel outside the valid range, a read from a channel with no file open, a short read, and a text too long to hold all reach the user in the same few words. I'll give the function two optional C-string parameters, the command name and a description, both defaulting to nullptr. Existing calls keep compiling, and each caller can give detail where it has some.

When what is null, a fallback keyed on the code supplies the usual words: file error, out of memory, and the two array messages. Any other code gets a plain "error". The " in <command>" suffix appears only when a command is given. After that, RaiseArrayError, the file channel helpers and the string storage paths should pass their command or cause. Tests should check the exact stderr line with and without a command, and the fallback wording for each code.